When an INDI camera is disconnected and connected again to the same panel, an exposure that was asked for on the old connection keeps running on the server. Its count-down, its failure and its frame, whether sent over the connection or written into our local upload folder, reach the panel after the reconnect as if they belonged to the new connection. The panel then shows a stray image or error for an exposure nobody asked for on this connection. These should reach nobody, and the stray frame's file should be removed. An exposure started on the new connection must still get its own frame.

Today `INDICamera` sends exposure updates, abort confirmations and BLOB frames to whatever `delegate()` returns at the moment the server's message arrives. A disconnect followed by a connect to the same panel gives back that same delegate. The server has no idea our connection ended, so it finishes the old exposure and reports it. Nothing on our side connects a report to the connection that asked for it, and the late count-down, the ALERT and the frame all land on the new connection. The only filter now is `aborted_`, and a disconnect does not set it for a reconnect.

I plan to record the connection in `startExposureDarkPreview` and also in `abortExposure`, so that the server's confirmation answers this connection's own abort. Reports then go through a delegate lookup that returns nothing unless the current connection is the one recorded. Checking `aborted_`, or clearing state in `disconnect`, is not enough. Those approaches either miss reports that come after the reconnect, or would also need the server to cooperate. Tying each report to the connection that started it covers the count-down, the failure and the frame in one rule. In `blobUpdated`, a frame that has a path but no matching exposure is dropped and its file deleted. The aborted case keeps its own log reason. I will put the logging and removal in one helper so both drops are reported the same way. `fileUpdated` handles the local-upload path and needs the same treatment, which still needs a look.

There is a side effect. A frame that arrives with no exposure started on this connection is now dropped. The existing tests `FrameAsABlobIsReportedThenDeleted` and `ADamagedCompressedFrameIsRefusedAndTheNextFrameGoesOn` push BLOBs without starting an exposure first, so each has to start one so the frames answer it. The other camera backends, ASI and the shared timeline, face the same late-readout problem, but they have their own tests.

The new test should run both upload modes: over the connection, and written into our folder via `serverWrote`. For each mode it starts an exposure, then disconnects and reconnects to the same panel and clears it. It then feeds a BUSY count-down, the frame and an ALERT. The panel must stay empty and the frame's file must be gone. Next, a fresh exposure on the new connection must yield exactly "image". That last step shows the recorded connection does not block legitimate frames.